Adding an amount to an int32 field while stopping at the ends of the range is written by hand everywhere. Cash, savings, score, counter and tries in the game session each widen to 64 bits, add, then clamp. Menus, fonts, frame animation and scene objects do the same, and the scene code has its own private helper for it. The result is repetitive and easy to get subtly wrong. Every such sum should behave the same way and be written in one consistent way.

Today each profile update in CGameSession::AddCash, AddToTotals, AddToCounter and AddTry is written as SaturateToInt32(std::int64_t{field} + amount). The field is widened, added to, and clamped back. It works, but the same pattern appears in other files with small variations. The scene code has a local Plus that adds an int32 to an int64 and then saturates. The frame animation has a cropped lambda, and the menu rect helper adds a 64-bit product.

That product is the subtle part. If the second operand is a full int64, then a + b can itself overflow before the clamp ever runs. I want one helper next to SaturateToInt32, SaturatingAdd(int32 a, int64 b), that limits b to ±2^32 before adding. Any b past that bound already pushes the sum out of int32 range from every a, so the result is unchanged. The 64-bit sum can then no longer overflow.

Keeping b 64-bit still lets callers pass a negated int32 or a product directly, which a plain int32 + int32 signature would not allow. With the helper in place, Plus and cropped go away. Every call site, including this file's profile updates, uses the one name. The behaviour for int32 amounts is identical to before.

A test should cover these cases:
- INT32_MAX plus 1 stays at INT32_MAX.
- INT32_MIN plus -1 stays at INT32_MIN.
- An ordinary sum passes through unchanged.
- INT32_MIN plus 2^32 - 1 gives INT32_MAX.
- Extreme int64 values of b saturate rather than wrap.
- AddTry on a profile already at the maximum leaves tries at the maximum.